A recording's sound track has to follow the recorded frames, not the wall clock. Mixed in one span per video frame and written to a file with no audio device open, the track must play as one unbroken stream, with no gap and no repeated samples where spans meet. A pause must leave exactly the paused spans silent. The spectrum must reflect only what was actually mixed. A recording made at a larger resolution, which draws more slowly, must produce the same sound file byte for byte. This matters because video and sound that drift apart, or differ between runs, spoil a recording.

The existing recording tests run the engine on a small demo. They check that a click lands in the frame that should hold it, and that the beat decays linearly over the following frames. They also check that an interrupted recording leaves a playable file. Nothing tests the sound layer directly when it is driven span by span into a file. Nothing shows that the track is independent of how long each frame takes to draw. A frame-timed track that still read a real clock would pass the click tests at one resolution and fail quietly at another.

I want a direct test against the sound API. It selects file output, initialises, and asserts through SDL_WasInit that no audio device came up. It then opens a ramp from memory and seeks 1000 frames in, so the first sample written is rampValue(1000). Next it renders 40 spans ending at lround(n * RATE / 24). Per the comment, that gives spans of 1837 and 1838 frames, so RATE is probably 44100. Rounding each end point, rather than adding a fixed length per span, keeps the spans from drifting over time. Each end is rendered twice, and the second call must mix nothing, with the rendered-frame count equal to the end. This checks that the call is idempotent, so a frame that asks again cannot duplicate audio.

The pause edge is subtle. Pausing happens before span 11 is rendered and unpausing before span 15, so spans 11 through 14 are silent. The expected silence is lround(14·R/24) − lround(10·R/24), not four times a nominal span. The spectrum looks back up to 1535 frames, which is shorter than one span. So span 11 still holds music in its analysis window, and only spans 12 to 14 must show zero energy. Every other span must show some. The file is then read back. Its frame count must equal the last end point. The ramp must split into a single piece that starts at 0 with the expected first value, and its length plus its silence must cover the whole file. A gap or a repeat would break the ramp into more pieces. I close the sound system before the stream so the file is finalised while the stream is still valid.

For the drawing-speed side, I extend the 25 fps case of the per-frame span test. After the normal run I keep the audio file, rewrite the demo at 640 by 480, rerun, and require the new file to match the old one byte for byte. To do that, writeDemo takes width and height with defaults of 160 and 120, so every other caller is unchanged.

While I am there, I fix the decay comment. The frame read is the click frame plus 3, yet the comment speaks of two frames. The bounds allow between two and three decay steps, because the click may still be seen in the frame after it. The code itself stays as it is.

Finally, the "size minus 44, divided by 4" frame count appears in the interrupted-recording test. I move it into a small helper, wavDataFrames, so the header and frame-size assumptions live in one place. Whether the sound layer already supports file output, idempotent rendering and spectrum over mixed spans still needs a look in the sound code. These tests pin that behaviour down.